The benchmark summary printed after the run cannot show how burst cost changes with burst size. Every burst result is currently recorded under its bare benchmark name, so all sizes and configurations overwrite one another and only the last one survives. The per-message time counter is also copied by hand into each burst benchmark, and our burst benchmark repeats the connect, loop and finish code of the shared helper. I want a summary table of microseconds per message for each burst size and configuration, ours next to Paho and libmosquitto, because a flat cost across sizes is the goal.

Today `finish` sets the `msgs/s` rate and the RSS growth counters. Each burst benchmark (`BM_Ours_Burst`, `BM_Libmosquitto_Burst`, `BM_Paho_Burst`) then adds its own `us/msg` counter, an inverted rate over the same message count. `BM_Ours_Burst` also does its own connect, skip-on-failure, timing loop, `finish` and `closeOurs`, which is what `benchOurs` already does for the other benchmarks. The reporter stores each run's `msgs/s` in `gRate` under the name cut at the first '/'. For the parameterised burst benchmarks that keeps only the base name, so `BM_Ours_Burst/1000/1/0` and `BM_Ours_Burst/60000/0/1` both land in the key `BM_Ours_Burst`. That is why a per-size table is impossible today.

To fix the key, I cut the name at "/iterations" instead of at the first '/'. The framework appends the fixed iteration count after the arguments, so that cut keeps the argument path and drops only the iteration suffix. When the suffix is absent, `find` returns npos and `substr` keeps the whole name, which is also fine. The existing ours-versus-Paho comparison in `main` looks up `gRate` by name. It still needs a check that those lookups use the names the reporter now produces, for example whether any of those benchmarks carry arguments or a suffix before "/iterations". If one does, the old first-slash cut used to hide it.

Next I move the `us/msg` counter into `finish`, so every benchmark gets it from one place and the three copies in the burst benchmarks go away. Non-burst benchmarks gain the counter too, which is harmless and maybe useful. For `BM_Ours_Burst`, I give `benchOurs` an optional session parameter. Its default is `connectOurs("bench-ours")`, so existing callers don't change. The burst benchmark passes its own windowed or file-backed session and a lambda that calls `runOurs(s, count, 1, 0)`. The default argument is only evaluated when no session is passed, so the burst case opens no extra connection. I still need to confirm that `benchOurs` takes its memory baseline, reports under the given name and closes the session in the same way the inline code did.

In `main` I add a table after the existing comparison. Rows are burst sizes 1000, 10000 and 60000. Columns are our four window/backing combinations, Paho, and libmosquitto with its argument at 1 and at 0. I derive microseconds per message as 1e6 divided by the stored rate. I don't store the `us/msg` counter separately, because one map keyed by full name is enough. The sizes and argument orders in the lookup keys must match what the benchmarks register. The column labels assume the window argument at 1 means the full window and 0 means 16; I should check that against the registration before trusting the headers.

One edge case is that Paho or libmosquitto may be compiled out, and a benchmark can also skip with an error. The lookup helper then returns 0.0 when a key is missing or its rate is not positive. That prints a zero instead of dividing by zero or crashing on a missing entry.

To check this, a run with all back ends should print non-zero values in every cell of the burst table, and the size rows should differ. Before this change they would all have collapsed to one rate. The existing ours-versus-Paho comparison should still print the same kind of figures as before, and a build without Paho should show zeros only in the Paho column.